The editor window can appear before it has been set up when it is shown at a given position. Also, if the unit initialisation runs more than once, the patch file filter gets the Morlix "*.mx" entry added again each time. Both should behave correctly on repeated use.

Right now XEditor relies on XInterface::ShowAt, so showing the editor at a position never goes through XEditor::Setup. As a result, whatever Setup prepares may be missing when the window appears. I will override ShowAt in XEditor so it calls Setup first and then hands off to the base class, keeping the x, y and mainWindow arguments unchanged. The class declaration has to declare the override. I still need to check that ShowAt is virtual in XInterface, and that Setup can safely be called more than once, since the window may be shown repeatedly.

In EditorUnitInit, the code finds "*.nv|" in PatchFilter and replaces it with a version that includes "Morlix Patch Files (*.mx)|*.mx|". Each replacement still contains "*.nv|", so calling init again inserts another copy. Checking for the "Morlix Patch Files (*.mx)" description before replacing keeps the edit to a single one. This is simpler than tracking a static "already done" flag, and it also handles a filter that already contains the entry for some other reason. A test should run EditorUnitInit twice and check that the Morlix entry appears exactly once.